The record list is untyped today. It stores raw bytes of a fixed size, so every record type has to write its own copy-in and copy-out wrappers, and nothing stops a caller from passing a buffer of the wrong size. I want the list to hold records of one type directly. Index checking and copy semantics should stay the same, so that EDT data and any other record lists become simpler and type-checked.

At present tMyBaseArray keeps a byte vector along with a recordSize. GetRecord, PutRecord, AddRecord and InsertRecord copy through void pointers and check indexes with CheckIndex. TPEXEdtData passes sizeof(tEdtRecord) to the base and wraps those calls in typed Get, Put, Add and Insert, so the record size is repeated in two places and the compiler never checks it. I plan to make the base a template over the record type and back it with a std::vector<T>. The base then provides Get, Put, Add, Insert and Delete directly, returning copies so that nothing points into storage that moves when the vector grows. I prefer this to keeping the void* interface with typed shims in every subclass, because that path still lets a buffer of the wrong size through.

In TPEXEdtData, the constructor passes only the capacity, and the four wrappers go away. Clear stops being an override because the base Clear is no longer virtual. The derived Clear still calls the base Clear and then zeroes the header. Anyone who calls Clear through a base pointer would now skip the header reset, so I should check for such calls, and also find any callers of DeleteRecord, which becomes Delete. The bounds rules need to stay exact: Get, Put and Delete accept 0 through Count()-1, while Insert also accepts Count(). Tests should cover index -1, Count() on Get, Put and Delete, and Insert at Count(). Each out-of-range case should throw EAeroError, and LoadFromBytes should still produce the same records.